Refreshing a pane throws away the user's place. The list jumps away from where the user had it scrolled. A folder just created with make-directory is not shown or made current, so the next command does not act on it. Going up a level does not land on the folder just left. Refresh should keep the scroll position, and new or just-left folders should become the current row.

Today refresh_tree re-lists with set_location and then asks for the old expansions and the old current row through expand_when_listed and select_visible_path. The view keeps pending_select_ and pending_expand_ and acts on them in on_children_loaded as rows arrive. Nothing remembers the scroll bar, so the reload loses the offset. Selecting the row with centering also scrolls the list. I want the view to keep an optional pending_scroll_ and expose restore_scroll_when_listed. It should set the saved value only once no expansions or selection are still pending and listings_in_flight() is zero. Setting it earlier would be undone as more rows arrive. While a scroll restore is pending, the select_path call must not center, or it would fight the restore. Calling on_children_loaded right away covers the case where everything is already listed.

refresh_tree takes an optional make_current argument. When it is given, the folders between current_path_ and the new item are expanded and the scroll is not restored, so the new item is brought into sight. make_directory passes the new path. go_up remembers the folder it came from and selects it. The tests should pin three things. A refresh of a 300-file list should keep the bar's value and the current row, with the zip case skipped because an archive does not change. A created nested folder should become the current item. Backspace should land on the folder just left.